Sorting messages by date is slow on large histories. A million messages take noticeably long whenever the message list is sorted by date, when the sorted source cache is rebuilt, and when a local store is loaded. The order must stay exactly what a stable sort gives, so ties keep their original order. Right now some of these places use an unstable sort, so equal dates can come out in any order.

Today every date sort goes straight through std::sort or std::stable_sort on the QList<_ViberMsg*> with compareViberMsgAsc/Desc. g_sortMessageList uses std::stable_sort. MainWindow::sortedSourceMessages and readStore use plain std::sort, so messages with equal dates land in an unspecified order. In every case, each comparison dereferences two record pointers to read date. With a million scattered records that is mostly cache misses. I'll declare g_stableSortByDate next to the predicates. It copies date, the original index and the pointer into a contiguous vector and sorts that with std::sort, breaking ties on the index. That gives exactly the stable result without the extra cost of stable_sort's buffer.

I can't just flip the sign for descending. Ties must still go by ascending index, so I need two comparators. I should also make sure nothing in the key comparison relies on unordered dates such as NaN. All three callers switch to the helper. A test should check that the result equals std::stable_sort with compareViberMsgAsc on a shuffled list that has duplicate dates.